When an episode field is written as CDATA with white space around its content, for example a title of "<![CDATA[ Episode 1 ]]>" or a summary whose CDATA starts and ends with a newline, loading keeps that white space. Plain-text fields are trimmed on load. CDATA fields should be trimmed the same way, so values do not depend on how the feed wrote them and shared and copied loads agree.

In readEpisode, the held lambda asks each element for heldTextView, which returns a view and sometimes fills a made QByteArray, as it does for CDATA, where the markup is escaped. In the made case the code moves the text into made and builds the span from made.back(), which is the whole made text. The trimmed view is ignored. So a CDATA title keeps its surrounding spaces and newlines, while the plain-text path uses the trimmed view. The loaded value differs from what a copying load produces, and sharedText_sameValuesAsCopied should catch that.

The fix is to always build the span from the view and still move the made text into made. This works only if the view still points at valid bytes after the move. Moving a QByteArray hands over its buffer without copying, so the view stays inside it. That probably holds even when made grows and relocates its elements, but I want to confirm what container made is. Building the span from the view also keeps the value inside a buffer the record holds.

For tests, a readingRules row should cover a title with spaces inside its CDATA, a summary whose CDATA content is HTML wrapped in newlines (expected escaped and trimmed), and a guid with spaces both outside and inside its CDATA, expected as "g". A sharedText row with white space around a CDATA title should confirm that shared and copied values match.